The company result list test only checks that the rows come back sorted by name with the right first and last keys at each company size. It never checks that every row is a genuine examination of one of the company's registrations that is not cancelled. That gap matters because the PostgreSQL walk is about to skip most examinations cheaply. The test should confirm, row for row, that the list is exactly the company's non-cancelled examinations in name order, whatever road the search takes.

Today the test checks the row count, the keys of the first and last rows, and that the second column rises strictly from row to row. A list that dropped or swapped in a wrong examination could still pass as long as the ordering and the edge rows held. The walk is gaining a cheap first test against a bitmap of the company's hospital-number hashes, which is filled from the count query, before the hash probe. A wrong bitmap, a bad mask, or hashes of cancelled registrations leaking in would drop or add rows silently. So I want an independent reference for every row.

I'll build the expected list with a plain query in the test. It joins tbPhysicalExamination to tbVestrelRequest on upper-cased IDNum and HospNum, resolves the account through tbCoCompany with a COALESCE fallback to the given value, excludes Status 'C' (treating null as not cancelled), groups by name and HospNum taking MAX(ControlNum), orders by upper-cased last and first names, then middle name and HospNum, and limits to kCut. I'll then assert that its count equals c.rows and that each key(r) equals HospNum/ControlNum. The count statement now reads "SELECT COUNT(*), ..." instead of the old form, so the test helper countsRun must also recognise that prefix.